The output-failure tests cannot cover outputs that file permissions protect, such as a read-only .shp, .shx or .dbf or a read-only folder, because the tests usually run as root. They also cannot reach faults that only a changing file system causes. The test helpers need to run the program as an ordinary user and with such faults injected, so that these error paths and their messages get checked.

The test helper header currently declares `run(program, args, cwd)` and `run_tessaline(args, cwd)`, which run a child process in a folder with no input and collect its output. A superuser can write anything, so a read-only output file or folder never stops such a run. Two faults also cannot be set up on a real disk: the table failing to reopen for its record count, and an input that shrinks during the run. I will give `run` two more parameters, both with defaults so existing callers keep working. One is an `unprivileged` flag that drops from root to the user and group nobody before the program starts. The other is a list of NAME=VALUE settings added to the child's environment.

Dropping to nobody adds a problem, because nobody may be unable to reach the build folder. `run_tessaline_unprivileged` therefore copies the executable and its library into a `tools` TempDir that any user can enter. `run_tessaline_with_fault` preloads the fault-injection library and passes the fault setting through `env`. The tests should check the exact messages, exit status 255, and that the input and any bystander files keep every byte.